A new test needs to drive backup and restore from the main window's Settings page, answering the exchange and savings dialogs the way the existing exchange tests do. The dialog-answering helper is private to one test file. It should be shared so both tests answer modals the same way and the logic is not copied.

Today onNextModal in this test file starts a QTimer parented to g_answers. Every 5 ms it checks QApplication::activeModalWidget(). When it finds a widget of type T, it stops the timer, schedules it for deletion and calls the answer. Parenting to g_answers is what lets a test's unused answers die with it. The new window-level test needs the same behaviour but has its own QObject for answers, so the helper has to take the owner as a parameter.

I am moving the polling into a shared testsupport header as a free function template, onNextModal<T>(owner, answer). I keep the local wrapper so existing call sites still pass g_answers implicitly and need no edits. The shared version must keep the same ownership semantics: parent the timer to the given owner, and stop and delete it once it has answered. Otherwise a leftover timer could answer a later dialog in another test. The existing exchange tests should pass unchanged. The new test shows that the shared helper works from a second file and can queue two answers in sequence.